Every database-backed test slot in the workbench tests builds its own test database or workbench, then repeats the same check that the database opened, with its error text. The boilerplate is copied into dozens of slots across several test classes, and it is easy to forget: at least one slot already uses the workbench without checking that its database came up. I want each test in these classes to get a freshly opened fixture without repeating any setup. A database that fails to open should stop the test and report its error in one consistent way.

Right now each slot in TestBaseUpdateStore opens with a local TestDb followed by a QVERIFY2 on db.ok() with db.error() as the message. TestRecords does the same with a local Records and checks r.w->db. TestRecordLinks and TestResourceList do it with a local Workbench and w.db. The pattern is identical in every slot but one. narrowColumnCaptionsEndInAnEllipsis builds a Workbench and never checks it at all, which shows how easily the check gets lost when each slot has to remember it.

I want one place that owns the fixture's lifetime and its readiness check. My plan is a small class template in the test support code, parameterised on the fixture type. It derives from QObject, creates the fixture before each test function and destroys it afterwards, and hands the slot a reference through fixture(). The test classes then derive from it instead of from QObject, and each slot starts with a single line binding a reference, such as TestDb &db = fixture(). The readiness check moves into the template, so it also covers the slot that currently has none.

The fixtures keep their database in different places. In TestDb the fixture is the database. Workbench has a db member, and in Records it is r.w->db. To keep the template generic I want a free function, databaseOf, that the template calls to find the TestDb to verify. Records gets its own overload in its test file returning r.w->db. The TestDb and Workbench overloads probably belong in the support header, and I still need to check that overload lookup finds the Records one from inside the template.

I considered creating one fixture per class in initTestCase and sharing it. That would be faster, but it breaks the tests. They insert rows with fixed ids, such as catalog_id=40 and soft_id=3, assert exact stored and failed counts, and expect an empty base. The kill test also reads CONNECTION_ID() and kills that connection from a second Database. Every test function, and every row of a data-driven test, needs its own fresh fixture. So creation belongs in init and teardown in cleanup, and because Qt calls those around each data row, data-driven slots like the kill test and the column-refusal tests still get isolation. A macro for the two lines would also reduce the copying, but it would not fix the forgotten check, and it leaves ownership scattered across the slots.

There are edge cases. If the database fails to open, the failure has to come from init, and Qt then skips the test body, so fixture() must not be reached with a broken object. The kill test leaves the fixture with a dead connection, and cleanup has to destroy it without asserting or hanging. fixture() hands out a reference that is valid only inside the current test function, and no slot keeps it past its return. Helpers like addCatalog(w, ...) take the Workbench by reference and keep working unchanged.

To verify this, each converted class should pass exactly as it did before, since the bodies after the first line stay the same. I would also confirm that two consecutive slots inserting the same fixed id both succeed, which proves a fresh fixture per test. Finally I would point the tests at an unreachable database port and check that every slot fails with the database's error text instead of crashing or passing.